The start-up checks for the platform and for a second running copy return true to mean "refuse", and their names say little. Callers have to read this inverted sense. The checks should report success as true, with clear names. Older callers should keep working unchanged.

Today WinWer returns true when GetVersionExA fails or the platform is the 9x line, after showing the "requires Windows NT" message. WinSemaphore takes the program's file name after the last backslash and returns CheckSemaphore's answer, which is true when a copy already runs. Both use the start-up convention where true means refuse, so callers such as InstallSilently read "if (WinWer())" as a failure path. That is easy to misread. I'll add CheckPlatform and GuardSingleInstance, which return true when it is fine to go on. I'll keep WinWer and WinSemaphore as one-line negations, so callers I don't move keep their meaning.

The message box and the guard's side effect must stay in the new functions. The guard keeps the semaphore open for the rest of the run. The header comments need rewording to match. InstallSilently switches to the negated new calls. Tests should pin down that the platform check and its old wrapper always return opposite values, and that the message appears only on refusal.